Opening a data file can mean many path look-ups: the plain file, then an archive name tried beside every folder of the path. Today each look-up reads the inotify folder-change queue again and asks the system for the current directory again, so one request repeats the same system calls many times. A caller with many names to try for one request should be able to have the queue read and the current directory asked just once. The thread's own creates, deletes, renames, new folders and directory changes made meanwhile must still be seen at once.

Right now `ResolveWindowsPath` takes the listing cache's mutex and calls `DropChangedListings` on every call, whatever the caller is doing. For a relative path it also calls `CurrentHostDir`, which runs `getcwd` each time and grows its buffer on `ERANGE`. That is fine for one look-up. `LocateArchiveForPath` and `ArchiveAwareOpen`, though, try a name beside every folder of a path, and every one of those tries pays for a queue read and a `getcwd`. The cached listings already exist to answer these names, but the queue read in front of each look-up takes away much of the gain.

I want a scoped object, `PathLookupBatch`, that a caller places around a group of look-ups. Its state goes in a `thread_local` struct: a nesting depth, a flag saying whether the queue has been read in this batch, and the current directory once it has been asked. I keep it per thread on purpose. The listing cache is shared and guarded by its mutex, but the batch describes what one caller is doing. Moving batch state into the shared cache would let one thread's batch hide changes from another thread's look-ups. I also don't want to pass a "skip the queue" flag down through the calls. The archive code reaches the path layer through the OS file calls and the Win32-style functions, so a parameter would have to go through all of them. Skipping queue reads by time is no good either, because a thread could then miss a change it just made itself.

With the object in place, `ResolveWindowsPath` reads the queue only while the flag is clear. It sets the flag to `depth > 0`, so with no batch active the flag stays clear and every look-up reads the queue exactly as it does now. `CurrentHostDir` calls the system directly when depth is zero. Inside a batch it asks once and keeps the answer. I rename the raw `getcwd` wrapper to `AskCurrentHostDir`. The destructor decrements depth, and only the outermost batch clears both the flag and the remembered directory, so nesting works naturally.

The hard part is the thread's own changes. The queue is the only place the cache learns that a folder changed. If a thread creates `new.txt` inside a batch and then asks for `NEW.TXT`, the stale listing would say it does not exist. So every call here that adds, removes or renames a folder entry must clear the flag, so that the next look-up reads the queue again. That covers `CreateFileA` when `O_CREAT` is in the flags, `DeleteFileA`, the `mkstemp` path in `GetTempFileNameA`, `CreateDirectoryA` and `MoveFileExA`, each only after the system call succeeds. For `CreateFileA` I clear it even when the file already existed. That costs one extra queue read and is harmless. `SetCurrentDirectoryA` also has to forget the remembered directory. I still need to check the other calls in this file that can change a folder's entries, such as folder removal, and give them the same treatment. Changes made by other threads or processes during a batch may only show up after it ends, and the header comment should say so plainly.

Outside this file, the archive locator and `ArchiveAwareOpen` each open a batch for the whole request, and the header declares the class as non-copyable.

The test should open a batch and make a sequence of changes through the file calls: a new file, a new folder, a file inside that folder, a change of current directory followed by a relative look-up, a rename, and a delete. Each name is asked for in a different case from the one it was created with, so only a fresh listing can find it. Each step checks the name's absence or presence before the change and the reverse after it. The test saves the working directory with `getcwd` and restores it afterwards.